Today the only way to put a whole study into the batch list is to open each folder and add its files one at a time. That is slow for deep studies. Users want to right-click a folder in the folder tree and add every file below it to the batch list in one step. The files added should be the same ones kestrin-batch would take from that folder, so copies from earlier runs in "mod" folders stay out. That way the GUI and the command-line tool agree on what a folder means.

The folder tree (treeDir, a QTreeView over a QFileSystemModel) has no context menu today. Files reach the batch list only through the file list, with "+" or a double-click. The command-line side already has a notion of "the files a folder stands for" in the batch command code, probably as batchFiles. It walks everything below the folder and leaves out "mod" folders and links to folders. I will reuse that from FolderPane instead of writing a second directory walk. Two walks would drift apart on exactly the exclusions users care about. The pane then emits the existing filesForBatch signal, so the batch list's own add path handles the rest.

Concretely, FolderPane gets a custom context menu on the tree. It resolves the clicked index to an absolute folder path and offers one action, "Add Folder and Everything Below to Batch List". A click on empty space (invalid index) shows nothing. The menu is opened from the viewport's mapped position.

For the test I need chooseFromNextMenu and rightClick. They currently live as local helpers in another test file. I will move them into the shared windowactions header as inline functions, and the old file will pull them in with using-declarations. The batch-list test builds study/s1/x.dcm, study/s1/mod/x.dcm, study/s2/y.dcm and study/z.dcm. It right-clicks "study", chooses the entry, and waits for exactly three rows. It then compares the relative paths in order: study/z.dcm, study/s1/x.dcm, study/s2/y.dcm. That order is what I expect from the shared walk: files in a folder first, then its subfolders. The test pins down both the mod exclusion and the ordering users will see.